The main window's DCT class exposes a long list of public accessors and event handlers that exist only so the tests can reach its controls: Text1, Command1, Shape1, Option1, the labels, the child windows. The desktop window also offers test-only getters for its undo, redo and step-time actions. This test-only surface clutters the classes and couples the tests to their internals. The tests should find controls by a stable object name instead. The desktop window should still catch file drags over the cells, and every menu item a test needs should have a name it can be found by.

Today the DesktopWindow constructor walks the kBlockCells cells and installs itself as an event filter on each one. It gets each cell through dct_->Text1(k). That accessor is part of a group on DCT that is commented as being "for tests", so production code is leaning on test scaffolding. The filter matters: it makes a file dragged over a cell go to the window instead of becoming text in the cell. I want to drop those accessors from DCT, so the cells have to be reachable another way.

The cells already carry object names. A shared inline CellObjectName(k) in the DCT header gives "Text1_%1". I can call dct_->findChild<QLineEdit*>(CellObjectName(k)) in the constructor and keep the filter. Because DCT and the test helpers use the same function, the name is defined in one place and cannot drift between them. A public vector of cells would be another option, but it would keep the very surface I am removing. A missing name would make findChild return null and crash on installEventFilter. That should fail immediately and visibly when the window is constructed, which is acceptable for a naming invariant I control. Still, I need to check that DCT really names all 64 cells this way.

On the desktop window, the tests currently use UndoAction(), RedoAction() and PaceAction(pace). I will name the things the tests look up: undoAction, redoAction, toolsMenu and recentMenu. For the step-time choices, each action is built in a loop over a std::array of pairs. I will switch the element type to a small local struct that adds a Latin-1 name, "paceAction_instant" through "paceAction_slow", and set it with QString::fromLatin1. The structured binding gains a third member. The captions, the checkable flag, and the data stored on each action (the pace as an int) stay exactly as they are, so the menu looks and behaves the same.

Elsewhere, the test support header gains Find<T>, which aborts with a message naming the missing control, plus Cell, Command1, Shape1 and Option1 helpers. DCT loses its public handlers and its control getters. Whether the accessor methods on DesktopWindow itself, such as UndoAction and PaceAction, can now be removed is a question for its header, which I still need to check. Any other callers of DCT::Text1 or Command1_Click outside tests need a look too. Command1_Click is still called here from the File and Tools menus, so I have to make sure it stays reachable from DesktopWindow after the handlers stop being public.

The tests should confirm that Ctrl+Z and Ctrl+Shift+Z resolve to the actions named undoAction and redoAction. Triggering paceAction_slow should check it, uncheck instant, and apply and store the slow step times. The tab order over the cells should still match Cell(main, k), and dropping a file on a cell should still reach the window. Find's abort will surface a missing or mistyped name.